Several places in the app turn bytes from outside into text in their own way. These include environment variables, strerror messages, HTTP headers and bodies, files the user may have edited, and /proc thread names. Some assume the bytes are UTF-8 and some fall back to Latin-1. JUCE's own readers can run past a name that is not valid UTF-8. All of these should decode the same way, with broken sequences read as U+FFFD and a leading byte-order mark dropped. An environment value that is not valid UTF-8 should count as unset.

The Utf8 module already has a decode taking a pointer and a size, built on decodeOne, which reports when it substitutes a replacement character. Callers around the project still go to std::getenv with std::strlen, juce::String::fromUTF8, loadFileAsString or createStringFromData. The header code has its own isValidString test with a Latin-1 fallback. So each call site makes its own choice about broken bytes. I want small helpers next to decode so every caller gets one behaviour. The first two are a decode for a C string that maps nullptr to an empty string, and one for std::string. Next is an isValid that walks decodeOne and fails as soon as something is replaced or a step consumes nothing. Then a decodeDocument that strips a three-byte EF BB BF mark and decodes the rest, and a readFile that loads raw data and returns empty when loading fails. Last, environmentValue takes a fallback for when the variable is unset.

I make environmentValue reject invalid values instead of decoding them with U+FFFD. A path like XDG_RUNTIME_DIR or XDG_CONFIG_HOME that arrives mangled would point somewhere else on disk, so falling back is better than guessing. isValid on nullptr returns true, which fits how it is used there. Callers such as Settings, SingleInstance, PaintTrace, HttpTransport and ApiClient switch over, and Settings no longer needs its cstdlib and cstring includes. Tests should cover an overlong NUL giving two U+FFFD characters, a lead byte before a letter, a sequence cut short at the end, BOM stripping, and an invalid environment value falling back.